In the SUPERKSIEGA export, the TYP_DOK value is worked out again for every document by searching the document's JPK_V7 marking text for each candidate code. Consecutive documents usually carry the same markings, and the export already avoids rescanning them for the GTU list. TYP_DOK should get the same treatment, so it is not recomputed when the markings have not changed. The output must stay exactly the same for both purchase and other documents, including the "0" fallback.

Today `zapiszDokumentSUPERKSIEGA` calls `typDokumentu(d, rodzaj)` on every document. That function picks `typyDokumentuZakupu` or `typyDokumentuInne` depending on whether the kind's group is `Grupa::zakup`. It then runs `zawieraKodJpk` over `d.kodyJPKV7` for each entry and returns "1", "2", "3" or "0". Right after it, the GTU list is rebuilt only when no list has been built yet or `ostatnieOznaczenia` differs from the current markings. So the GTU part is cached and TYP_DOK is not, even though both depend only on the marking text, plus the purchase flag for TYP_DOK.

I'll make `typDokumentu` take the marking string and a `zakup` flag instead of the document and kind. Inside the block that already runs on a marking change, I compute both variants into two members, `ostatniTypZakupu` and `ostatniTypInny`, both defaulting to "0" in the class. I could cache a single value keyed on the marking text and the flag. But the purchase flag depends on `rodzaj`, which can vary between documents with identical markings. Computing both variants up front keeps one cache key, `ostatnieOznaczenia` with `jestOstatniaListaGTU`, and keeps the invalidation logic in one place. The strings are static literals, so storing `const char*` is fine. The element is then written with `elementStaly` after the cache block, choosing by `rodzaj && rodzaj->grupa == Grupa::zakup`, so a null `rodzaj` still counts as not a purchase. I should check that `elementStaly` writes the same bytes `zapiszElementXml` did, probably without escaping, which the literal values don't need. TYP_DOK still comes before LISTA_GTU, and nothing is written between the old and new positions.

A test should export a run of documents with identical markings but alternating purchase and non-purchase kinds. It should confirm that each gets the right TYP_DOK, and cover a change of markings, a null kind and the "0" fallback.